The synthesis benchmarks only time searches with ideal, lossless parts. When the parts have finite Q, the search ranks candidates by the worst transducer gain rather than by return loss, so it follows a different and probably heavier path, and nothing measures how fast that path is. I want a benchmark that times the lossy search on a realistic problem. The measured dual-band antenna case with typical 0402 parts (inductors Q 40 at 2450 MHz, capacitors Q 300 at 2450 MHz) is a good fit. Its cost can then be tracked next to the lossless cases.

The benchmark file has a `measured` helper. It builds the dual-band antenna problem from 201 points at 30 MHz steps, keeps the 27 in-band points, and runs `synthesise` with `SynthesisOptions` in which only `lines` is set. So every measured-band benchmark uses lossless parts. The gain-ranked search is being reworked so that it can stop early against a floor, with `lossyWorstAbove` doing the per-point gain work, and it has no timing of its own. Without one I can't see whether that work pays off, or catch it if it slows down later.

The smallest change is to add a `Losses` parameter to `measured` that defaults to empty and copy it into `options.losses`. The two existing callers pass nothing, so their settings stay as they are. The new `BM_SearchMeasuredBandsLossy` passes `Losses{{40, 2450}, {300, 2450}}` and keeps `lines` false, which matches the command-line form `--q-l 40@2450 --q-c 300@2450`. I'll write a short comment with those flags so a reader can reproduce the run from the tool. I could have made a separate lossy problem, but reusing the measured antenna keeps the lossless and lossy timings directly comparable. It needs a `BENCHMARK` registration in milliseconds, like its neighbours.

A benchmark shows speed, not correctness. The accuracy claims belong in the losses tests: `lossyWorstAbove` should agree with `lossyMeasure`'s gain across random ladders and loss settings, and the floor should only cut short answers that lie below it. I'll check that the order of the initialiser matches `Losses`' fields, inductor first and then capacitor, the same order the tests use.